The results table copies station names, failure messages and notes into cells exactly as they arrive. A name can hold control characters or bytes that are not UTF-8. Such a cell makes the output invalid UTF-8, and it can garble a terminal when someone prints the file. A name that starts with =, +, - or @ is taken for a formula when the table is opened in a spreadsheet. Text cells should come out as readable UTF-8 and should always show as text.

In ResultsTable::Add, the text cells are filled straight from their sources. cells[0] takes station.name, the last cell takes FailureText(...) for a station that did not compute, and the notes cell takes notes. None of them is escaped. Names are data from the user's table, so they can hold anything. A failure message probably quotes such a name back as well. So all three text cells need one treatment, and the coordinate and verdict cells must not get it. There, a leading minus is the number's own sign. VerdictCode gives a fixed code, so I leave it alone. I'll put this in a small local helper, TextCell, and not inside CsvCell. CsvCell handles quoting for every cell, numbers included, and an apostrophe added there would corrupt negative values.

For the escaping I'll reuse the shown-character logic that QuoteText already uses, as a new EscapeText without the «» quotes. Then a name looks the same in the table as it does in a message. After escaping, if the first character is one of =, +, -, @, tab or CR, I prefix an apostrophe. A tab or CR probably never survives escaping, but I list them anyway to be safe. I check the escaped text, not the raw text, because escaping can change what the first character is. Tests should cover four things. A name starting with "=" should come out with the apostrophe. A name holding an invalid byte or a control character should come out escaped. The same should happen in a failure row. A negative coordinate must stay unprefixed.